Several one-line accessor definitions in the control table file, controlName and controlTooltip, run past the project's line-length limit. Other sources are being brought into line with the same formatting rules. These should be reflowed to match, without changing what any function returns.

Right now controlName and controlTooltip are each written as one line. Each holds a body that checks inTable(id) and then returns either the name or tooltip from kTable, or an empty string_view. Those lines are longer than the column limit the other reformatted files now keep to. controlPanelMask is shorter, so it probably fits and can stay on one line. This is formatting only. The ternaries, the inTable bounds check (id >= 0 && id < kControlCount) and the fallback values all stay exactly as they are.

I'll split each over-long body across lines the way the formatter does elsewhere, with the opening brace on the signature line and the return indented. I won't hand-tune anything beyond that. I'd rather run the project's formatter over the whole file than edit by hand, so that the result matches its output and doesn't keep churning. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.